When a document cannot be opened, saved or appended to, the user sees only a bare "Open file fail!" or "Save file fail!" and never learns which file was involved or why the system refused it: missing folder, no permission, and so on. The message should also give the file and the system's reason. Separately, a document whose header records a different size for the first clip than the clip itself carries opens silently today. It should still open, but the user should get a warning that shows both sizes.

Right now OnOpenDocument takes the text from DocErrorText and shows it exactly as it is, and AppendFramesToFile adds only a width/height line to it on a size mismatch. OnSaveDocument shows texts::kSaveFileFail on its own. When a file fails to open or write, the file layer has already learned which path was involved and what the system's error was, and LastFileError in base/FileUtil returns that, but none of it gets to the prompt. I'll add one small helper in an anonymous namespace that takes the program's text and, if the error is OpenFailed or WriteFailed and LastFileError is not empty, appends "\r\n" and the recorded reason. Other errors, such as a bad version or a size mismatch, keep their message as it is now, since in those cases there is no system reason to report. I chose this over changing DocErrorText because DocErrorText maps an error to a language string and probably has other callers that expect only that text.

On the save path, any non-None error is treated as a write failure, so the helper gets WriteFailed there. On append, the reason goes in before the width/height line that the SizeMismatch branch adds. Because of the guard on error type, that line stays exactly as it is. Whatever string goes into Status::Fail is also shown to the user, so both carry the reason.

After a successful read, when there is at least one clip and headerWidth or headerHeight differs from clips[0], the user gets a warning built from a new UiStrings entry, headerCopyDiffers, formatted with the header size first and then the clip's. Opening still succeeds. I'm assuming the reader already trusts the clip's own size, and the test expects the message to say so. The new string has to be filled in for every language.

The tests need updating. For a missing file, open and save should show the exact path followed by ": No such file or directory". The archive and append cases should only check the prefix, since their reason may vary. A new test saves a document, bumps the header's copy of the height, reopens it, and checks that the warning appears and the open succeeds.